When the settings store cannot be written, for example because its folder is read-only or the disk is full, the Options dialog's Apply and OK quietly act as if everything were saved. The same happens when the main window closes. The user should get one message naming the settings file and giving the reason, so they know their choices were lost.

Today cmdApply_Click calls Pref::Set for ShowCheckSyntax, CheckGame and each changed author field, and throws away the bool it returns. A failed write leaves no trace, and the next start simply shows the old values. Showing a message box at each failed Set would stack up several boxes for one cause. So I give every Set call in the handler the same QString fault. SaveSetting fills it only while it is still empty, so the first failure's sentence survives. At the end I pass it to main_->ReportSettingsFault, which shows one exclamation box and does nothing when fault is empty. Since OK probably goes through Apply, OK gets this too.

The same pattern belongs in closeEvent, covering SaveWindowPlace, SaveMRU and the default folders, and in mnuViewFont_Click. That means those functions need fault parameters. The test should make the settings folder read-only, change the author name, press OK, then close the main window. It should expect exactly two messages, each starting with "Cannot save the settings to" followed by the native path of the settings file.